The song stream's tests are spread over three cases: no tag at either end, frames to the last byte with a varying bit rate, and an opening information frame that counts the rest. Each case loads the song again, and two of them read its frames again. The checks overlap, and the file's opening comment restates what the tests already say. I want one test that checks the whole stream: untagged, MPEG-1 Layer III frames to the last byte, and counted by an information frame. The file comment should be short. The checks must stay as strict as they are now.

Today the file has three tests. CarriesNoTagAtEitherEnd checks the first three bytes against "ID3", checks the last 128 against "TAG", and checks the size against songBudgetBytes. IsMpeg1LayerThreeFramesFromFirstToLastByte calls readMp3Frames. It checks that the last frame ends exactly at song.size, checks each frame, and checks that the bitrate set has more than one entry. OpensWithAnInformationFrameCountingTheRest calls musicBlock and readMp3Frames a second time, then runs readMp3InfoFrame on the first frame. Three names are needed only because the checks were split up. Together they describe one property of one stream. The other test files are being trimmed the same way, and their opening comments are getting shorter too.

I'll merge them into one test, with a name that states the whole property. The song is loaded once and the frames are read once. The tag and budget checks stay as EXPECTs, so they report without stopping the test. The frame guard needs care. The second test asserted only that the frame list was not empty, while the third asserted more than one frame. In the merged test I assert more than one frame before I use frames.back(). That keeps the guard from the third test, and it covers everything the later checks need. The message "the stream does not start with a frame" is kept. The bytes-left message no longer gives the frame count. It says "after the last frame", which is enough because the guard has already passed.

The info checks can be folded into a single assert on present && hasFrameCount, with one message about a missing Xing/Info header counting the frames. After that, frameCount must equal frames.size() - 1. When hasByteCount is set, byteCount must equal song.size. These keep their current meaning.

I'll shorten the top comment. It should say that the file covers the embedded song and the frame reader on made-up frames. It should also keep the reason tags matter: a decoder could take them for audio. The per-frame loop and the varying bit rate check stay as they are. The merged test should fail under the same conditions as the three old tests did, and a stream of only one frame still fails at the guard, as it did in the third test.